The services tab ("Cobro de servicios") in the main window can be seen but does nothing. The cashier can pick an operation, a service and a key type and press "Procesar", and nothing reaches the public-services web service. As a result, bills cannot be queried or paid, and balance checks do not work. The confirmation dialog also always acts as if no reversal were in progress.

The services tab should work the way the top-up tab already does. It needs its own connection to the services endpoint, the shared busy state and cash-drawer preference, and the same confirmation dialog. Bill payment is a core function of the module.

Today the window is the host for the confirmation dialog and for the top-up steps. It owns one SOAP binding, HTTPRIO1, built on the recharge contract, and a TopUpOperations object. Nothing drives the services tab. `modoReversion()` is hard-wired to return false. `selectFirstService()` only sets the service combo's index to 0. According to the comment in the source, the confirmation's action never reaches the bill-payment callbacks, because no bill form announces them yet.

I will follow the top-up pattern instead of inventing a new one. The window also becomes a ServicesHost, so the services flow can reuse the busy state and the `abreCajon` preference it already serves. The host adds only `showForm` for a ServicesForm and `focusOn` for a Control: the key field when asked for Key, and "Procesar" for anything else. The services use a different web-service contract, so I add a second binding, HTTPRIO1_Servicios, built on the services v3 contract. It shares the same transport and reader, and HTTPRIO1 keeps its current contract. ServiceOperations gets the same parts as the top-ups, with the new binding in place of HTTPRIO1. `services()` exposes it the way `topUps()` does. `modoReversion()` now asks it, and `selectFirstService()` goes through its entry.

Declaration order matters. HTTPRIO1_Servicios must come after the reader. m_services must come after the journal, the confirmation and that binding, because members are built in declaration order. A new `connectServicesTab()` runs next to the other tab hookups. Each cashier action except a grid click first copies the tab's inputs into the form and then runs its step. A grid click moves the filtered table's current row before the step runs. Showing the form has to block the combos' signals, so that programmatic updates do not start steps again. Tests should pin down these things:
- `modoReversion` follows the services flow.
- `focusOn` picks the right control.
- A combo change sees the freshly read inputs.
- A grid click selects its row before the step runs.
- Both bindings keep their own contracts.

Whether the dialog's payment callbacks now reach ServiceOperations still needs a look.